When a preset or state load switches the morph on, the audio thread can play one block of the morph blend before the load's break table is installed. For that block the blend runs against the old table, which can be audible. The morph switch and the table from the same load should take effect together, in the same block.

In processChunk, fillTargets reads the loaded values. Then an acquire fence runs, and mEngine.takeOfferedBreakTable picks up the table that a load offers. mHost.morphPlaying() is read only later, just before applyMorphBlock. The existing comment says values read before the fence see the offer made before them. The morph switch is read after the fence, so it falls outside that pairing. A load that stores its table offer and then turns the morph on can have its switch seen in a block whose fence came too early to see the table. That block blends against the old table.

My fix is to read morphPlaying once, before the fence and next to fillTargets, and reuse that local value for the applyMorphBlock check. Anything the load published before the switch is then guaranteed visible by the time the offer is taken. Moving the take later would disturb the rest of the block's ordering, so I keep it where it is. This relies on the host storing the switch with release ordering after it publishes the table, and that still needs checking. A test should pin down that the first block with the morph active already uses the loaded table.